Transfer progress has to be right for files larger than 32-bit sizes allow, now that extended sessions carry 64-bit sizes. A position far past the end should saturate rather than wrap below zero. The reliability tests still expect the old wrap-to-zero behaviour and should stop pinning it, while the progress bar and time left stay in range.

The reliability test `PositionPastTheOfferedSizeKeepsTheMeterInRange` drives a `TransferMeter` against a `TestPeer`. It offers 100000 bytes, advances 250000 and expects `recv_progress` 100 and `recv_eta` 0. It then calls `SetPosition(INT32_MAX)` and `Advance(10)`, so the position wraps below zero, and expects progress 0 and an eta of zero or more. That second half only holds while the position is 32 bits and wraps. Once the meter keeps 64-bit positions that saturate, a position past the end stays at 100 %, so the test's expectation of 0 becomes wrong.

I am deleting the test rather than rewriting it. The meter's own fixture test now covers the same ground more directly: 3 GiB of 4 GiB reads as 75 %, and `SetPosition(INT64_MAX - 1)` followed by `Advance(32768)` saturates at 100 with an eta of 0. A copy here would add nothing. After the deletion this file probably has no other use of `port/transfer_meter.h`, so the include goes too, though I should confirm nothing else in the file needs it.